The finished-jobs list works only with a mouse and says little to anyone who cannot see it. A screen reader hears no row's file name or outcome, and the list has no name of its own. A written output cannot be dragged out or copied. Nothing happens on Enter. There is no way to stop a run. During long runs the running row scrolls out of sight. Faded text can be hard to read in dark or grey themes. The list should be fully usable from the keyboard and by screen readers, give easy access to its outputs, and stay readable in any theme.

The list's tests today check only a few row roles. Those are the display text, whether a second line exists, and the output path, which is given only for a succeeded job that wrote a file. The row cases cover succeeded and skipped jobs but no pending, running or failed ones. The view test clicks a row to reveal its output and checks the two clear buttons against the processing state. Nothing exercises the keyboard, accessibility, dragging, a stop control, scrolling or the colour of faded text. I am about to add all of these behaviours, so this test file has to pin each one down.

For accessibility, the model gains a stateName and an accessibleText built from the file name, a state word and, for completed jobs only, the detail line, joined by "、". A pending row therefore reads "IMG_0001.JPG、未処理", not its "待機中" second line, because that line only repeats the state. I will widen roles_data to all five states and add a spoken column. The list itself should be named "処理結果", and I will check that through QAccessible rather than through the role alone. That proves the view actually wires the text through to the screen reader. Dragging rides on the same rule as revealing, canReveal: a row is drag-enabled and yields text/uri-list mime data only when it is a success with an output. A skipped job with a leftover output must give neither, which the existing "skipped, output left over" case already covers.

The keyboard part extends the existing view test. The list takes focus, Down moves to the failure row, Return there reveals nothing, then Up and Return reveal the written file. So exactly one reveal request arrives, and the selection ends on row 0. Ctrl+C should then put that file's URL on the clipboard. I expect this to need an active window, so the test waits for one. The stop button, named "stop" with the text "停止", should be visible only while processing. One click should disable it, so the stop cannot be requested twice. When processing ends it should be enabled again for the next run, with the spy still at one. Whether the processor side handles stopBatches properly is tested elsewhere.

Auto-scroll needs its own test over 200 rows. When row 150 starts running it must be scrolled into view. Once the user drags the scroll bar to the top, row 180 starting must leave the view alone. Here I am choosing to stop following on user scroll instead of always following, because fighting the user's scroll would be worse than a missed row.

The context menu acts only on written outputs among the selected rows. With both rows selected and only the first written, Trash should hand over just that first job. Reveal (R) and Open (O) should hand over its path. I drive the menu through its mnemonics from a zero-delay timer, because the popup's exec blocks.

For readability, I will blend the faded secondary and tertiary colours over the window colour and require at least minimumTextContrast, meaning 4.5:1. The check runs in light and dark palettes and in a grey palette with dim text, which is the hard case. The plus symbol's opaque pixels must equal the palette's text colour, so the symbols follow the theme instead of a fixed tint. Finally, the failure symbol becomes an exclamation triangle, so the SVG plugin check must list exclamationmark-triangle-fill in place of xmark-circle-fill.